On x86-64 machines without AVX2, colour-row demosaicing does none of the row wide and leaves it all to the slow portable code, even though SSE2 is always present there. Those CPUs should get a vectorised colour-row path too, and the reported colour-row path should say so.

Today DemosaicColourRowWide picks avx512::ColourRow or avx2::ColourRow at runtime. Otherwise it returns row.xs, which probably means no columns were handled and the caller's scalar loop does the whole row. Every x86-64 CPU has SSE2, so I want a third instantiation of DemosaicWideRow.inc in an sse2 namespace, built on an SSE2 lanes type, used as the fallback.

The catch is in the lanes interface. The shared row code hands a raw __m128i byte-shuffle pattern to ShuffleBytes and pulls __m128i blocks out through Block. Byte shuffles are not available in plain SSE2, so that contract cannot be met. I am replacing it with SqueezeBlocks, which keeps the low three bytes of each 32-bit lane packed into the first twelve bytes of each block, and StoreBlock, which writes a block straight to memory. Each lanes type then implements these its own way. The AVX2 and AVX-512 versions keep their shuffle inside, and the .inc needs updating to match. With no intrinsics left in this file, the <immintrin.h> include goes. ColourRowPath should report "portable (SSE2 colour rows)" on x86-64 without AVX2 and plain "portable" on other architectures.

Tests should check that the SSE2 output matches the scalar output byte for byte across row widths, including ones that leave a tail, since the squeeze only fills twelve of sixteen bytes per block.